The simulator's --help calls both the --device argument and the --fault argument "SPEC", even though they take different things: device keys and fault rules. A user reading the usage text cannot tell the two apart. The code has the same problem, with the fault type, its parser and its help text all named after "spec". I want the usage text and the fault code to use distinct, accurate names, and the unit tests updated to match, with no change in behaviour.

Today one word is doing two jobs. SimUsage prints "--device SPEC" and "--fault SPEC". The fault side is built around FaultSpec, ParseFaultSpec and kFaultSpecHelp, and the device side around ParseDeviceSpec and kDeviceSpecHelp. The shared helpers come from a header named spec_values.h. A fault is really a rule about which answers to spoil: a kind, an optional value, and cmd, skip and count selectors. So I'm renaming the type to FaultRule, the parser to ParseFaultRule and the help string to kFaultHelp. The usage metavariables become KEYS for devices and FAULT for faults, and the help text opens with "A FAULT is KIND[=VALUE]...".

This is a pure rename. The grammar, defaults, bounds and error messages stay as they are. I considered keeping FaultSpec as an alias, but that would leave the ambiguity in the code, so I'm changing it at every use. That means the header, the fault parser and FaultPlan, the command-line parser, Serve, and the helpers in the other test file that build plans from text. The device rename and the header rename to option_values.h ripple into the device code, and I still need to check those spots build.

In this test file, the local Fault helper switches to FaultRule and ParseFaultRule, and the suite name moves from FaultSpecs to FaultRules. The tests should keep pinning down the same things. "late=900,cmd=1,skip=2,count=3" still has to parse to kLate with value 900 and command 1. Every malformed input in the bad list, such as "noise=0", "split=1" and "code=300", still has to fail with a non-empty error. The skip and count selection checks stay unchanged, so they confirm the rename altered nothing.